Several test files each read a picture block's name with their own copy of the same steps: fetch the BSTR through GetName, then take it into a std::string. One test file has a file-local NameOf helper, and the captions test writes the steps inline. The copies should be folded into one shared helper in the common test utilities so every test reads picture names the same way.

In the grouping test file, a file-local NameOf takes an IPicBlock pointer, calls GetName into a BSTR and hands it to testing::TakeBstr. The captions test does the same thing inline inside its loop over pictures. I'll add a NameOf to the shared testing header, next to Hanzi and TakeBstr, and delete the local copy. I'm making the shared version take IPicBlock& rather than a pointer, because a name lookup on a null picture makes no sense. That means call sites dereference, as in testing::NameOf(*tall[0]). Behaviour stays the same: GetName's result is still not checked, and an unset name still comes through as whatever TakeBstr makes of a null BSTR.

I'll call it fully qualified, as testing::NameOf, instead of adding another using line. In the captions file I'll also drop the using for ExpectEveryBlockInAnArticle and qualify that call instead. Both files call std::find, so each gets an explicit include of <algorithm> rather than relying on it coming in through another header. No new test is needed. The existing asserts on "TALL", "LOGO" and "PIC1" keep checking that picture names still read correctly through the shared helper. Any other tests with their own GetName boilerplate are probably worth a look.